Opening the client list can freeze the whole window for seconds while the local copy of the names catches up with the server, and there is no way out of that wait. The wait should stay responsive instead: the panel should say the list is being prepared, and Esc or moving the focus away should leave it without losing the copy's progress.

Today open() puts up a wait cursor, calls advance_->waitForCopy() and then LoadNamesHere on the GUI thread, so the screen freezes until the copy is whole. With years of clients that is seconds. I want the work to stay on NamesInAdvance's own thread. The panel would poll it with done() from a local QEventLoop kept in waiting_. The loop waits quietly for a moment at first. After that it hides the grid, shows the preparing caption and takes the focus, which is why the panel gets StrongFocus. Esc, or a focusOutEvent while preparing_, exits the loop with a non-zero code. The copy then carries on, and the next opening waits for it. A copy made for another resultDb is dropped rather than waited for.

The edge cases: the panel may be destroyed inside exec(), so QPointer guards are needed. preparing_ blocks re-entry. A focus change caused by window activation or a popup must not count as leaving. The grid keeping the focus must not count either. A failed outcome closes the shown panel before the warning. Tests should pin down leaving mid-wait and reopening, and the different-database reset.